The design layer's export-size calculation reads the export size preferences straight from the global user defaults. That ties rendering code to the shell's settings store and makes tests mutate shared state. The document should supply those preferences itself, so the calculation depends only on what it is given.

Right now KTTemplateRenderer::exportSizeFromPreferencesWithLastDrawnSize reaches into platform::UserDefaults::standard(). It reads ExportSizeModification, ExportFixHeight, ExportFixWidth and the "2" variants, with inline fallbacks of 600 and 800 for a design used without the shell. The mode is an integer switch. Values 0 to 3 select design size, last drawn size, fixed height or fixed width, and anything else uses the second width/height pair. The test writes into the standard defaults and has to clean up every key afterwards. That is fragile, and it hides a global dependency inside the renderer.

I'll pass the settings in as a small KTExportSizeSettings value. Its fromDefaults reads whatever store it is handed and keeps the fallback values for keys that are missing. XSDocument::writeFramedPicture already holds the defaults, so it builds the settings there and hands them down through KTTemplate. The renderer switches on named modes, and unknown mode values still fall through to the second pair. The renderer's key constants and its UserDefaults include can go. Other callers of the old signature probably need to be updated too. The tests should cover each mode, the fallback used when the mode is out of range, and reading from a scratch settings file that lacks some keys.